The properties dialog edits the live project directly. It sets the Modified and DialogCancelled flags on it, and it only reports back whether something changed. That ties the dialog to the project's internals. It also keeps edits from being handled by the main window's document and undo history. The dialog should leave the project untouched and hand back an edited copy only when the user accepts. Each value box should also say what it holds and in which unit.

Today PropertiesDialog takes a mutable Project& and writes into it. AcceptClicked sets project_.Modified when a value differs, and it sets DialogCancelled to false. An overridden reject() sets DialogCancelled to true. EditProperties returns only a bool from Changed(). So the caller can't tell a cancel from an accept without peeking at a flag on the project. The dialog also marks the project dirty itself, which fights the main window. That window now tracks cleanliness through its undo stack and a document it subscribes to. I'll make the dialog take a const Project&, drop the reject override and the flag writes, and have EditProperties return std::optional<Project> from dialog.Result(). I'm following the same shape as the anchor dialog, which returns its accepted copy after fixing AnchorRows. An empty optional means cancelled. A returned copy means accepted. The caller probably wraps it in an undo step, and changed_ still records whether anything differs.

While building the boxes, I'll also Describe each one with "group title: caption" and its unit caption for the current system.

Tests should pin down three things. A cancel returns nullopt and leaves the original unchanged. An accept with no edits still returns a value. An edited field shows up in the copy and not in the source.